Port paths end up in user-facing messages without any cleaning. These paths come from outside the program: names typed by the user, device nodes found while searching, and names stored in backup records. A path with control characters or stray bytes can therefore garble the permission, busy, not-found and open-failure explanations that help users fix a serial port. The wanted outcome is that every message showing a port name shows a printable form of it. The system calls must keep using the real path, unchanged.

ExplainPermission and ExplainBusy currently take a path and use that one string for two jobs. They pass it to stat, and they paste it into the explanation text. ExplainOpenFailure does the same when it builds the not-found and generic "Cannot open" messages. If the node name holds control bytes, they go straight to the terminal or log. I can't just escape the path once at the top of ExplainOpenFailure. If I did, stat would be handed an escaped name that does not exist, and no owner, group or holder of the node could be found. So each explainer needs to keep the raw name, which I'll rename node_path, for stat. It then builds a local printable copy under the old name path, so the message text stays the same. ExplainNotATerminal needs the same split. ExplainBusy and ExplainNotATerminal still get the raw path from ExplainOpenFailure and escape it themselves. The two messages built directly in ExplainOpenFailure escape it inline.

The same problem shows up wherever ComPortName or a candidate path is formatted with ShowMsg. That covers search, probe, survey, boot and the update worker, and each of those places should escape too. Some names arrive already escaped, such as a backup record's device. They may then be escaped a second time when shown, so escaping must be idempotent. A test should check that PrintableText applied to already printable output returns it unchanged, across the existing cases.